The alarm configuration dialog (TCfgAllarmi) silently damages stored values that are longer than its fields allow. A long phone number, user name, password, mail address or SMTP server (even one past QLineEdit's own 32767-character cap) should be shown and saved back whole when nothing was edited, and "Applica" should not shorten anything. Stored numbers with more digits than their fields allow should meet the same range checks as typed values: rejected with their usual message and focus when out of range, kept when in range. The phone number's typing rules must still apply.

As I understand the dialog, its line edits get length limits that match what a user should type. The phone number field allows 20 digits, and the numeric fields allow a few digits each. QLineEdit applies maxLength when text is set programmatically, not only when the user types. So if a stored value is longer than its field, it is probably cut the moment the dialog loads it. "Applica" then reads back the cut text and saves it, and the settings lose data even though the user touched nothing. Text fields that set no limit still have QLineEdit's default cap of 32767, so a very long SMTP server name hits the same problem.

For numbers the effect is worse than losing text. A stored SMS_MaxUnoOgni of 12345 in a field that allows fewer digits probably shows up as a shorter number that may fall inside the valid range. The check then passes and a different value is saved without any message. I want the check to see the real value, so that an out-of-range number produces its message, moves to its page and focuses its field.

The simple fix is to remove the limits, but that breaks the typing rules. For the phone number field I want the limit to apply to edits, not to loading: typing must not lengthen the text past 20 characters, while a longer stored text is shown unchanged. The character rules still have to reject something like "x". Replacing the whole long text with a shorter one has to work. I probably handle this in the validator or in the field's setup for the loaded text, rather than with the plain maxLength, since maxLength truncates on load. For the other text fields, I need to make sure QLineEdit's default cap does not cut long text. For the numeric fields, the stored value has to reach the range check exactly as it is.

Edge cases. An empty stored value must still behave as it does now. A negative number such as Foto_MaxUnoOgni = -1 has to be shown with its sign and then rejected by its check. A value that is in range but longer than its field, such as 1440 for Mail_MaxUnoOgni, must be kept. DuarataAllarmeSonoro at INT32_MAX has to survive the save, because no range check applies to it here. The order of the failures also matters: each click of "Applica" should report only the first bad field.

I will pin this down with two tests. The first loads long values for the number, user name, password, address and a server name over 40000 characters, plus INT32_MAX for DuarataAllarmeSonoro. It checks that the fields show the full texts and that "Applica" accepts with no message box. After reloading the settings, every value must be unchanged. It then reopens the dialog and checks the phone field's typing rules. Appending a digit or an "x" leaves the stored text unchanged. Replacing all of it with "+39 333" works. Typing 25 threes stops at 20.

The second test loads over-long numbers and clicks "Applica" repeatedly. Each failure must front the correct page and focus the correct field: Edit5, Edit10, Edit9, Edit11, Edit12 in that order. The test fixes each field and clicks again. The duration message must read exactly "La durata della registrazione non è valida.\nInserire un numero compreso tra 1 e 99999." Finally the dialog must be accepted with the corrected values saved and 1440 kept as it was.